The registry layer lets us create, open, read and write keys but gives no way to make sure a key's values have reached disk. Settings we write, such as what the service starts at logon, can be lost if the machine stops before the system persists them. We need a call that writes a given HKEY_LOCAL_MACHINE key to disk in the 64-bit view and tells us whether it worked. It should fail for a missing key and leave the key's values as they were, on Windows and on Linux alike.

Today the registry key interface offers only Query and Set. On Windows the backend wraps RegCreateKeyExW, RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. On Linux every write replaces the JSON document atomically under the writers' lock. Nothing lets a caller force a key out to disk. I'm adding a Flush method to the key, backed by RegFlushKey on Windows. On Linux it syncs the document while holding the writers' lock, which means pulling the lock handling out of ChangeDocument into a helper that both can share. On top of that goes a free helper, FlushRegistryKey, which opens the path with query access in the 64-bit view and returns true only when the open and the flush both succeed. A caller gets a plain yes or no and doesn't deal with error numbers.

The fake registry needs the same operation. It should record each flushed path, accept a configurable flush error and, when asked, refuse to open keys that were never created. That way callers' tests can cover failures. The system-registry test should pin down four cases: a key that was written, the same path in other letter case (the registry ignores case), a parent made implicitly by creating a child, and a key that never existed, which must give false. Afterwards the value written before the flush must still read back unchanged.